The PipeWire test helpers and tests have drifted from the project's formatting style. Several lines run past the column limit, mostly the deadline calculations built from `Clock::now()` and `std::chrono::duration<double>`. One parameter list continuation in `Server::play` is misaligned, and the long shell-script string in `parentWrapper` is wrapped in a way the formatter would not produce. A formatting check over the test sources should pass cleanly, so that later edits to these files show only real changes. The tests must behave exactly as before. Only layout should change.

The helper file drives PipeWire from tests through shell commands. `Server::up` runs the control script. `Server::waitFor`, `Tap::wait` and `reap` each compute a deadline from a double-valued limit and then poll. `parentWrapper` assembles a shell script that optionally plays a sine tone through `pw-cat` before re-executing itself. None of that logic needs to change. The trouble is purely layout.

The three deadline computations fit on one line that overflows the column limit. The concatenated command in `Server::up` is broken at an awkward point inside the argument list. The `muted` parameter of `Server::play` sits one column off from the parameter above it. In `parentWrapper`, the appended string starts on a fresh line after `script +=` instead of continuing after the operator. These files were probably edited by hand without running the formatter afterwards.

I won't patch each spot by eye. I'll run the project's formatter, probably its clang-format configuration, over the test sources and accept what it produces. That fixes this file and keeps it stable against the next automated check. Fixing it by hand risks landing on a layout the tool would still rewrite. The formatter's choices here are reasonable: it breaks after `=` for the deadlines and the `answer` in `up`, and it aligns the continued string literals under the first one in `parentWrapper`.

The main edge case is the string literals. The script text in `parentWrapper` depends on adjacent-literal concatenation and on `+ std::to_string(tone) +` in the middle. Reflowing must not merge, split or alter any literal, or the embedded shell, including the `-P "{ ... }"` property block, the `$$` and the `seq 100` wait loop, would change. The formatter only moves whitespace between tokens, but I'll still read the result to confirm every literal is byte-identical. The same applies to the `" 2>&1 && echo up"` suffix that `EXPECT_TRUE(answer.ends_with("up"))` relies on.

The same pass has to cover the test file that uses these helpers. It has the same kind of overlong deadline line in the dropped-frames test, a long `::testing::Values(...)` list for the target cases, and a shell command in `playCounter` that concatenates `server.dir()`. All of them should be reformatted together so the check passes across the test sources, not just here. I don't expect header changes, since signatures are untouched apart from whitespace, but I'll still confirm the declarations in the header line up.

No new test is needed because behaviour doesn't change. What has to hold is that everything still compiles, that the formatter in check mode reports nothing for these files, and that the PipeWire suite passes as it did before. That confirms no command string was altered in the reflow.